When the program is told to stop by a signal such as SIGTERM and it cannot write its settings, it must not wait on a message box that nobody is there to answer. This holds for the main window and also for the movement planner window if that is open. The failure should be reported on standard error, and both windows should close so the program ends. The reason is that a shutdown started by a signal usually has no user present. A modal box blocks the shutdown and leaves the process hanging.

The existing close-on-signal test covers only the case where saving works. It checks that the windows close, that the about dialog goes away, and that the settings file gets its fifteen settings plus the main window's twelve last-input keys. Nothing tests a save that fails during a signal close. The planner also keeps its own inputs, so when it is open it probably writes settings and could raise its own error box. A fix on the main window's side alone would miss that.

I want a test that makes the save fail for sure and does not depend on permissions. I create a plain file called "blocker" and put the settings path inside it, as "blocker/tarvello.ini", so the parent of the settings file is a file and not a folder. I build ProgramWindows with that path, attach CloseOnSignal, show the main window, and open the planner with showMovementPlanner. Then I raise SIGTERM.

Checking only the scripted dialogs' recorded boxes is not enough. A real QMessageBox or other modal that bypasses the scripted dialogs would block the event loop and still leave that record empty. So I also register onNextModal to close any modal that appears and note its class name. The test then waits until the main window is hidden, checks that the planner is hidden too, that no modal class was noted, and that takeBoxes is empty. I also add the takeBoxes check to the existing closesAndSaves test, so a successful signal close is known to show no box. Printing to standard error is not asserted here. The production side needs the signal path to send save errors to standard error and not to a box, in both windows; that code still needs a look.